The benchmark keeps two hand-written copies of every Lua workload, one with globals and one with locals. They differ only in where "local" is written, but each edit has to be made twice, and the two can drift apart without anyone noticing, so the globals-versus-locals comparison stops being fair. Each workload should have a single Lua source from which both variants are produced. The script timings also include tearing down the previous iteration's engine, which is not part of running a script and inflates the numbers. That teardown should fall outside the measured time.

Each Workload carries a name, the script source and two Lua strings, luaGlobals and luaLocals. Across the loop, call, function and float workloads the two Lua texts are the same program. Besides the loop and float workloads' globals text assigning its first variables one at a time, the only difference is that the locals text puts "local" before the top-level declarations, before the helper functions F and ADD3, and before r1, r2 inside the call loop. Keeping that by hand is error-prone: a change to a loop body in one copy and not the other silently makes lua_globals and lua_locals measure different work.

I want one Lua string per workload, with a marker wherever the locals version declares something. A small function, LuaVersion(lua, locals), walks the string. It replaces each marker with "local " or with nothing and copies every other character. I use '$' as the marker because Lua has no use for it outside string literals, and the only literals in these scripts are "" and "ab". A misplaced mark would make luaL_loadstring fail, and RunLua already aborts on that, so it would show up at once. I considered a generic template or a regex, but both are heavier than a loop that writes a handful of declarations.

Merging the copies means the globals form of a declaration follows the locals form. "local s, i = 0, 0" becomes "s, i = 0, 0" where the old globals text had "s = 0 i = 0". The effect is the same, two global assignments, and a multiple assignment of globals is still the global-access cost I want to measure. "$function F" becomes a plain global function in one variant and "local function F" in the other, which matches the old pair. The '$r1, r2' inside the call loop keeps the per-iteration local in the locals variant, as before.

RunLua now takes a const std::string&, and the registration lambdas pass LuaVersion(w->lua, false) or LuaVersion(w->lua, true). The string is built when the benchmark function is entered. RunLua only loads it once, before its timed loop, so the extra work never lands inside the measurement. The temporary lives through the whole RunLua call, so code.c_str() stays valid for luaL_loadstring.

The second issue is in RunScript. The engine is created inside the loop body after PauseTiming, but as a local it is destroyed at the end of each iteration, when timing is running again. So the script numbers include freeing the whole engine. I'll move the unique_ptr outside the loop and call engine.reset() inside the paused section before creating the new one. The previous engine then dies while timing is paused. The final engine dies when RunScript returns, after the loop, which is also unmeasured. Shared objects like the platform and the compiled game are unaffected.

To check this, I should confirm that LuaVersion reproduces each old hand-written text, or at least that both variants of every workload still load, since a bad one would trip the abort in RunLua. I should also compare the generated locals text for the call workload against what the old luaLocals string declared. After the teardown move, the script timings should drop by roughly the cost of destroying an engine, and nothing else about them should change.